When all of a point cloud's display lists only just fit the memory headroom, they get compiled anyway, and the driver can then run out of memory and crash. The memory check should leave room for the driver's own compile and draw work. When that room is missing, a subset should take the full lists' place, and the status message should say why.

Today PlanListMemory keeps the full lists whenever records times kListBytesPerPoint is no more than the headroom. Otherwise it cuts the subset to half the headroom. But the driver needs working memory of its own past the lists. So I'll add a fixed reserve of 64 MB, kListCompileReserveBytes, beside the per-point constant. The full lists then need needed plus the reserve. The subset gets half of what is left after the reserve, clamped at zero, so a headroom below the reserve gives a budget of 0. The plan struct's comment and the problem text should both name the reserve.

A fixed reserve is better than raising the half-headroom fraction, because the driver's need doesn't shrink with small headroom. The subset test cases should move by the reserve. I'll also add a case where the headroom is less than the reserve, which should give no subset at all. The test that re-sets the budget uses "one byte short" and needs the same shift.